A held change-feed request whose token lookup fails on a database error can be wrongly treated as an ended token: the client gets a 401 and is told to sign in again. A lookup that fails should instead leave the request held, or answer with the store error once its time is up. Only a token that is genuinely unknown should be ended.

Today ChangeFeed::check asks the store for the token's owner and gets back a bare qint64. Any mismatch with request.account goes to the 401 path. The one exception is when store->lastErrorWasBusy() is true; then the request stays held, or gets m_storeError() if timeUp. That leaves out every other failure, for example an authentication refusal or any error that is not flagged busy. Those look exactly like an unknown token, so m_tokenEnded ends a token that may still be good. The root cause is that a failed lookup and "no owner" share one return value.

I'll use a form of userForToken that reports a result and writes the owner through a pointer. I'll check for Store::Result::Failed before comparing owners. On failure the request is kept for the next wake, or gets the store error when timeUp. That covers all failure kinds, not just busy, and the busy check inside the mismatch branch can go. Other callers of userForToken probably need the same change, and that still needs a look. Tests should cover three cases. A lookup failure must not end the token, and it must answer via m_storeError only at time-up. A real mismatch must still give 401.